When a band write or a core split starts helper threads, each helper is supposed to stay off the calling thread's processor. Today a helper can begin work on the caller's processor before it is moved. A helper that ends quickly may also be gone when the move happens, and then the calling thread itself gets pushed off its own processor. Helpers should always run only on the caller's other processors, for BMP and PNG band writes and for core splits alike. Tests should catch it if this breaks again.

Today `RunBands` and `SplitAmongCores` each construct a `std::thread` and only afterwards call `ThreadPlacement::KeepOffCallers` on its native handle. `SplitAmongCores` then detaches the thread. That leaves two gaps. The thread runs its body before its affinity is set, so early work can land on the caller's processor. Worse, a short body can finish before `KeepOffCallers` runs. A thread that has ended has no thread id left, and the system then applies the affinity to the caller instead. In that case the calling thread ends up banned from its own processor.

I'd close both gaps in one place: a `ThreadPlacement::StartOffCallers(std::function<void()>)` that starts the thread, has it wait on a shared atomic flag, places it with `KeepOffCallers`, and only then releases it. Adding a startup barrier separately at each call site would repeat the same logic, and the band and split code already share the placement helper. The flag is a `shared_ptr` so it stays valid for a detached thread. It may throw what `std::thread` throws, so the existing catch blocks still cover it: `std::exception` in `RunBands` and `std::system_error` in `SplitAmongCores`. The `KeepOffCallers` comment should also say the thread must not have ended.

The tests need a small helper, which I'll call `HelperThreads`. Its `Work()` records the processor each helper runs on, `HelperProcessors()` counts those processors, and `CallersProcessors()` reports how many processors the caller may use. For band writing, I'll add a `RowBands` subclass whose maker records where it runs and returns black rows. I'll run it through both `WriteBmp` and `WritePng` and expect the helpers to cover exactly the caller's processors minus one. That pins down both that no helper ran on the caller's processor and that the caller was not misplaced. The test skips with fewer than two processors. The split test does the same through `SplitAmongCores`, and it also skips when hardware concurrency is below two.